When a time series comes with per-point measurement uncertainties, the analysis throws them away. Detrending, the harmonic spectrum table, the spectral window and the multi-frequency prewhitening all act as if every point were equally reliable. Noisy points therefore count as much as precise ones, and the frequencies, amplitudes and S/N values come out wrong for real photometric data with error bars. Each of these analyses should use the uncertainties the series already carries. Series without uncertainties should behave exactly as they do today.

Right now every place in this file that calls the spectral engine passes an empty braced initializer where the uncertainties go. That covers fit_trend in remove_trend, the spectrum_ member built in the HarmonicTable constructor, spectral_window and prewhiten in run_multifrequency. The Series struct already has a sigma member, so the data gets read and then dropped at these call sites. The engine functions clearly accept a sigma argument, because they take `{}` in that slot, so probably they already handle weighting.

The fix is to pass series.sigma to each of those four calls. I could try to decide somewhere whether weights are "valid" and pick `{}` or sigma at that point. I would sooner let the engine decide, since it already has to handle an empty vector, and that keeps the unweighted path identical when a series has no sigma. I still need to look at how Series is filled from input. sigma should be empty, not zeros, when the file has no error column. I also need to check how the engine treats a sigma whose length differs from t, or that holds zero or nonpositive values. Such input could throw. In remove_trend, a SeriesError or std::invalid_argument from fit_trend already makes the function hand back the series unchanged, so a bad sigma there would quietly skip detrending. That behaviour is worth knowing about. The prewhiten call just gets rewrapped onto two lines.

For tests, I want a series with unequal sigma, for example a few points with huge errors carrying an outlier. The prewhitened frequency and amplitude, and the trend fit, should follow the precise points. A series without sigma should give the same output as before. The spectral window should change once weights are present.